The test fixtures for the tool windows (mods, duplicates, clean) each carry their own copy of the same "click Start and wait for the scan to finish" logic. The copies have drifted apart. The mods test waits only 20 seconds and never checks that scanning stopped. All of these tests should wait and verify the same way.

Right now the mods window test's start helper builds a QEventLoop. It hooks TfrmMods::scanDone to quit, clicks btOK, and returns early if scanning() is false. Otherwise it waits under a 20-second timer. It never asserts afterwards that the scan actually ended, so a timeout passes silently. The duplicate and clean fixtures repeat the same pattern with 30 seconds and an EXPECT_FALSE(w.scanning()). That is three copies of one idea, with differences that look accidental. I'll put a single template in the shared test helper header, next to whenModalOpen. It takes the window and its start button as a QAbstractButton* and relies only on the window having scanDone and scanning(). That way each fixture passes its own button: btOK for mods, btScan for the others.

The early return when no scan starts has to stay, because otherwise the loop would sit until the timeout for nothing. The shared header needs the QAbstractButton include. The mods tests now get the 30-second limit and the post-scan check. Any test that relied on a scan still running after the wait would now fail visibly, and that is the point. The existing mods tests should still pass unchanged.